The knobs have no fine-adjustment drag. Holding Shift while dragging should move a knob a tenth as far as a plain drag, so small changes such as a room size can be set precisely. Pressing or releasing Shift partway through a drag should change the speed from that point on, without the value jumping. Ctrl should keep JUCE's velocity-sensitive drag.

Typed damping values also behave badly at the extremes. An absurdly large entry such as "1e306 khz" is rejected, when it should be limited to the top of the range. A huge negative entry should be limited to the bottom. "k" alone should be understood as kilohertz. A value like "nan k" should still be rejected.

Today a knob drag is handled entirely by JUCE's Slider. JUCE works out the value from how far the pointer has moved since the press, so a modifier has nothing to act on. Changing the slider's drag sensitivity while Shift is held would look simpler, but the value would jump whenever Shift changes mid-drag. That happens because the whole distance since the press would be re-scaled. Instead I'll subclass Slider. On mouseDown I record the position and clear an accumulated offset. On each mouseDrag, while Shift is down, I add nine tenths of that step's movement to a "held back" offset. I then pass the event on with its position moved back by that offset. Each step is scaled on its own, so toggling Shift only affects later movement. Ctrl is untouched, so velocity mode still works. The editor's knobs then need to be built from this class rather than plain juce::Slider.

For the test I'll build MouseEvents by hand with the modifiers held from press to release, as JUCE delivers them. I'll call mouseDown, six 10-unit drag steps upward, then mouseUp, and reset to the init program before each run. The room spans 4 to 30 m over 240 units of travel, so 60 units should give 6.5 m plain and 0.65 m with Shift.

For damping, "1e306 khz" multiplied up to hertz probably overflows to infinity. The parser likely treats any non-finite result as invalid and rejects it. Infinities should be clamped to the range ends, giving 18 kHz for positive and 0.80 kHz for negative. NaN should still be rejected and leave 6.50 kHz in place. I also want "k" on its own accepted as the kilo suffix. The parser still needs a look to confirm where the finite check sits. The table cases should cover the positive and negative extremes and NaN.